When a window is taken out of the tree, it keeps everything it holds for display or play (its pictures, a loaded level) until the window manager's next deletion pass. That pass can come only after the next screen has been built in its place, for example when a dialog's children are cleared and the level map is loaded. For that stretch both screens' resources are held at once. A window that is going should let go of such resources right away, and so should every window below it. Windows that stay should be left untouched.

Today DeferDelete takes an unlinked window and deletes it at the start of the next event. This lets a window remove itself from inside its own handlers. DeleteChildren and PopModal probably go through the same path. Until that deletion happens, a queued TImage still owns its texture and mask. A queued TArcadeWindow still owns its level and its tower model, and the level result still points at that tower. Anything built before DeletePending runs therefore competes with the old screen for memory.

Running DeletePending earlier would break handlers that delete their own window. So I keep the deferred deletion and add a hook: a virtual ReleaseBeforeDeletion on TWindow that does nothing by default. A spider, TWindowRelease, calls the hook on each queued window and then recurses through its children. The descendants matter because they go too, and a grandchild holding a picture is the common case. TImage overrides the hook to reset its texture and mask. TArcadeWindow resets its level and bumps mLevelSerial, so its pending tasks see a newer level and end. Code that still asks for the tower gets null. The hook has to tolerate Draw and other calls afterwards, because the window object still exists until the deletion pass. The DeferDelete comment needs updating to say this.

The tests should pin down the following. After DeleteChildren, the queued child and the grandchild below it each release exactly once, and a window under another branch never releases, including after DeletePending. A popped modal layer releases its content immediately. A queued image's textures expire at once. A queued play window drops its tower, its scoring and the tower in the level result, and then survives an update, a frame and the deletion pass.